When several classroom machines share a class, each one only knows the children and results recorded on itself. The start window lists only the local children, and a child's tricky-words test is built only from runs done on this machine, so words missed elsewhere never come back. The program should be able to join a class: while joined, the children listed are the class's, and tricky words come from every run the class holds plus any local runs not yet uploaded. New results should prompt an upload. With no class, or before the server has answered, behaviour stays as it is today.

Today ProgramHistory is a thin front for HistoryStore. children() returns the store's children, or an empty list without a store. refreshTrickyFolder() asks the store directly with s->trickyDue(m_child, today()) and gives that list to TrickyFolder::rebuild. recordRun, recordStudy and recordGame write through timed() into the store and do nothing else. Nothing here knows that another machine may hold results for the same child.

I will add a small abstract ClassLink to the header. It offers the roster, the answers the server holds for a child (an optional, because "not known yet" differs from "none"), and a resultsRecorded() notice. ProgramHistory owns it through a unique_ptr with setClassLink, and I declare the destructor in the header and default it in the source. This keeps the networking in the classroom library. The history only consumes what the link reports, and tests can supply a fake link. With no link, every path behaves as it does now.

children() returns the link's roster when there is a link and a store, and the store's list otherwise. Without a store it still returns nothing. For the tricky words I add a public trickyDue(child). If there is no link, or serverAnswers gives nullopt, it falls back to the store's own trickyDue(child, today()).

Otherwise it merges the two sources. First it takes the server's answers. Then it appends the store's wordAnswers(child) whose run uid the server does not already list, which covers runs recorded here but not yet acknowledged. It then stable-sorts the merged answers by time. I replay the Tricky state machine per (test, word) with Tricky::next, using the local date of each answer. I could ask the store to compute this from foreign answers instead, but the store's trickyDue works over its own tables. Replaying the merged stream in one place is simpler, and it makes the uid the only thing both sides must agree on.

The replay has some edge cases. Answers to the tricky-words test itself are skipped, so practising the tricky list does not feed back into it. A right answer to a word that was never tricky is ignored, because a word never missed stays off the list. The last miss time is kept per word and reported in UTC. Only words for which Tricky::isDue holds today are returned. The result should match what the store's own computation gives for a purely local history, and I still need to check that against the store's implementation. refreshTrickyFolder then calls this trickyDue rather than the store's directly, so one path serves both cases.

Other parts must change too. Results need a uid, so the store gains a uid on each record type and a schema migration that gives existing rows ids plus a sent flag. It also gains wordAnswers, an unsent count, a written hook, and an Outbox the uploader reads from its own thread. After recordRun, recordStudy and recordGame I call m_link->resultsRecorded(), so the link knows something waits to be sent.

Tests should pin down several things. With no link, behaviour is unchanged. The roster replaces the store's children while linked. A nullopt from the server falls back to the local computation. An answer the server already holds, with the same uid, is not counted twice. A miss recorded only on the server makes the word due here. Tricky-test answers are ignored. Each record call notifies the link.